The reader's shortcuts `read_leaf_named` and `read_innermost_end` promise to read nothing when they answer no. So when a run of same-named leaves or end tags breaks, they scan the whitespace ahead, and then the next read scans it all over again. The shortcuts should be allowed to consume leading whitespace on a miss, since every next read skips it anyway. The joined-input consistency check needs to accept this and still confirm that nothing else changes.

In `check_joined`, when a shortcut misses, the check requires the reader's position to equal `before` and the state to be unchanged. Once a missed shortcut may pass whitespace, position equality no longer holds, so I relax it to `position() >= before`. The state-equality parts stay as they are. A weaker bound alone would let a shortcut that wrongly eats real content slip through. So I also check what comes next. I pull the next event from the untouched `joined` reader and add a `same_next` helper. It reads the next event from `closing` (when `closed` is false) and from `*fast` (when `fast_event` is empty). Both results must agree with `joined`: both errors with the same `to_string`, or both events with the same kind and bytes. The position, scan state and `open_names` must also match.

Comparing the next event, and not just the skipped text, is the stronger guarantee, because it covers errors and Eof too. This only holds when whitespace trimming is on. `read_leaf_named` now bails out unless `trim_leading_whitespace` is set, which `read_innermost_end` already required. The unit tests should pin a miss after whitespace followed by a different tag, by text, and by Eof.